Any caller can write the document's account and login state (user ID, password, login phase and message, unreadable-password flag) as plain fields. Each caller must then remember to tell the window, and some forget. The document should own these values so every change stays consistent and shows up in the window.

Today `CVeltoDoc` exposes `UserId`, `Password`, `LoginState`, `LoginMessage` and `PasswordUnreadable` as public members. The reader and tests assign them directly, and the CLI and GUI commands read them directly. The bid commands call `m_window.loginStateChanged()` by hand after `EnsureLogin` and `SetAccount`, and nothing forces the other writers to do the same. I am making the fields private and giving the document read accessors plus a small set of mutators, so the document can raise the notification itself. The manual `loginStateChanged()` calls then become redundant. I prefer this to adding more manual notify calls, because a new writer could skip one again.

In `writeListFile` the fields are only read. I switch `doc.Password` and `doc.UserId` to `password()` and `userId()` and keep the logic as it is. A password that is in protected form but that `unprotect` cannot open is still written back verbatim. Any other password still goes through `protect`, and the save still fails with `kSaveFailedText` when that returns nothing. The reader side needs to set the account and the unreadable flag through the new mutators. A test should save and reload a list and check that the user ID and password survive. It should also check that a password protected on another machine is written back unchanged.